The notification channels can't be built unless the caller already has a gateway link and an open mail library. The console engine needs to make its channels itself, sometimes with no gateway at all. In that case Internet mail should fail with a recorded result instead of being impossible to set up. The MS-Mail recipient sheet still needs access to the mail library.

Right now CNotificationChannels holds a reference to a CGatewayLink and to a const CMailLibrary, both owned by whoever constructs it. The test fixture shows the burden: it builds a gateway and a mail library just to hand them in. A factory that creates channels on request, with only the recorder, send lock and caches, cannot do this. It has no mail library of its own, and a console may have no gateway.

I'll make the gateway a nullable pointer, m_pGateway. SendSmtpNotification checks it and falls back to GATEWAY_UNAVAILABLE, which MapSmtpAnswer turns into an ordinary outcome and a history event. The mail library becomes a member built from a path, so it lives exactly as long as the channels. The other option was to keep passing a reference and have every caller own the library, but that is the setup the factory cannot provide. The recipient selection of the MS-Mail sheet still needs the library, so I'll expose it through MailLibrary().

The fixture should drop its own m_mail and pass m_mailLibraryPath and m_gateway.get(). A test should build channels through the console factory with a null gateway and no mail library in the program directory. SMTP and MS-Mail should each return 2 with the expected event texts, and printing should still work.